When a job asks for several uncollated or collated copies, the driver replays each copy from its spooled file, but it reads that file in the same small pieces it sends to the printer. A card with a lot of panel data therefore costs a great many small file reads on every replay. I want the spooled copy read in much larger pieces. What the printer receives must not change: the same block size, the same order, and the same stopping point when a write is refused or the file comes up short. Large cards must still replay whole and byte-exact.

Right now PlayCopyOnce seeks to the start of the spool copy and loops over it. Each pass reads at most kReplayBlock bytes into the buffer and requires the read to return exactly that many. It then hands the same bytes to WriteToPrinter. One file read per printer write is fine for small cards. A card of 150000 bytes, though, means dozens of reads per replay, multiplied by the copy count. Both callers, OutputSink and ReplayCollatedCopies, allocate a buffer of kReplayBlock for this.

I could simply enlarge kReplayBlock. That would change how the printer is fed: fewer, bigger WritePrinter calls, and a refused write would then drop a different amount of data. The existing tests that inject faults by call number depend on the block granularity, so I'd rather not touch it. Instead I'll add a separate read size that is a whole multiple of kReplayBlock, 16 blocks. Each read fills up to that much, and the inner loop sends it out in kReplayBlock slices. Keeping it a multiple means every slice except the very last one of the file is a full block, exactly as before. Both callers have to allocate the larger buffer, or the read would overrun.

The short-read case needs care. Before, a short read sent nothing from that piece and failed. Now a chunk holds many blocks. My rule is that a block goes out only if all of its bytes were actually read. So the blocks covered by the returned count are sent, and the first incomplete one ends the replay with false. A negative return from Read counts as zero bytes, so nothing from that chunk goes out. The final slice may be shorter than kReplayBlock, and I take its length as the smaller of the block size and what remains of the chunk. A refused write still stops at exactly that block, because each slice is its own WriteToPrinter call.

For testing, I want a card spanning many blocks, with data that varies per block so a misplaced block shows up. Without faults, the output should be the card followed by two identical replays. With a fault injected at write call 21, the first call is the end-of-card frame. Blocks 1 to 19 of the first replay should then go out, with nothing after them but the end-of-job frame. The shared start-of-card setup in the sink tests can become a helper while I'm there.